The tab strip misbehaves in two ways. Two quick presses with different mouse buttons count as a double click. Tab hit-testing can also use stale rectangles once the strip relays out, for example after tabs are added or resized. Clicks should hit the right tab, and only a same-button pair should count as a double click.

Today the form remembers only the time of the last press that was not taken as a double click, in LastPressTime. So a right press followed quickly by a left press looks like a double click. I will store the button next to the time, in LastPressButton, and the double-click check in PageControl1MouseDown has to require a match. The TabInfos rectangles drive hit-testing, but nothing I can point to refreshes them when the strip's layout changes. I would rather have the page control report layout changes through OnLayoutChange and rebuild the rectangles in one UpdateHitAreas method than recompute them at each caller that changes tabs. FormCreate also calls UpdateHitAreas right after TabInfos is reset, so the first clicks work too.

With layout changes now triggering work, AddSparePage should hide the spare tab before setting its caption. Otherwise the caption change could lay out a tab that is about to be hidden. Setting EmptyCaption gives captionless tabs a label; the spare page's empty caption probably depends on it, which still needs a check. Tests should pin down four things: left then right within the interval is not a double click, left then left is, the rectangles match the tabs after adding, closing or resizing tabs, and they are filled at startup.